Hosts that send a colour as an unsigned 32-bit number get the wrong colour. A TrackColor or EditBorderColor of 2^31 or more, whether sent as a JSON number or a string, is clamped like any other integer. The colour that results is not the one the host meant. Colour values should keep their low 24 bits (0x00BBGGRR) however large the number is, so unsigned colours come through intact. Other integer fields such as Width must still clamp as they do today. Separately, the default web address and domain in the UI texts should become quillet.test, and the tests should follow.

Today `applyCaptureCommand` reads TrackColor and EditBorderColor through `integerValue`, the same rule used for Width, Transparent and the other numbers. That rule clamps into the int32 range. A host that writes 0xFF0000FF as 4278190335 therefore hands `int2NSColor` INT32_MAX instead of something whose low bits are 0x0000FF. The red the host asked for probably turns into white. Clamping suits sizes, but for a colour the only meaningful part is the low 24 bits, and saturating destroys them.

I don't want to loosen `integerValue` itself. Width has to keep clamping, and the case test will check that a Width of 4278190335 still yields `std::numeric_limits<int32_t>::max()`. So I'm adding a separate colour reader alongside the integer one in the value-reading header. It returns an optional uint32 holding the low 24 bits of the whole value. The command code then casts that to int32 for `int2NSColor`, which takes the signed value the old path produced. Only the two colour keys move to the new reader.

The new rule has to work on any size, not just 32 bits. Numbers truncate toward zero. 1e20 reduces to 0x100000, because 10^20 is 2^20 times 5^20, which leaves 1 modulo 16. Negatives count in two's complement: -1 and -(2^24+1) both give 0xFFFFFF, which keeps the current behaviour where -1 means white. Strings are read the way `parseLeadingInt` reads them, but without the clamp, so leading space, a sign and trailing junk behave the same. "0xFF" still stops at the x and gives 0, matching the existing hex string case for TrackColor. true/false read as 1/0, and null or arrays give no value, so the parameter keeps its default. A header comment should state all of this, since it differs from the integer rule.

The tests need a table for the colour rule covering those rows. The capture-command tests need a case with both colour keys sent as unsigned values: 4278190335 as a number should give red, and "4294967040" as a string should give Color{0,1,1,1}. In the same command, Width with the same large number should still clamp. That case needs `<limits>` included. The existing colour checks, such as 65280 giving green and -1 giving white, should pass unchanged under the new rule.

The unrelated part is the web address. `kWebAddress` and `kWebDomain` move from quillet.example to quillet.test. The default-text tests compare full strings, so the Chinese and English expectations for the magnifier logo text and the prepare title need the new domain. Other places that embed these constants probably pick up the change automatically, but any hard-coded copies still need a search.